When `orbaklaw-cli test` connects to an ORBA register whose number differs from the one on KONFIG.TXT's first line, it reports success. Later commands would then be refused by that register. The test should fail right away with code 22 ("Pod podanym skojarzeniem kasa o innym numerze."). Numbers should compare numerically, so "3" and "03" count as the same register.

Right now `Ustawienia` parses KONFIG.TXT's first line but hands back only `wpis.ustawienia`, so the register number gets dropped. `Identyfikuj` reads the model, the program version and the two-digit number `n` from the register. It prints them and checks the name is "ORBA", and then it returns success no matter what the number is. I'll have `Ustawienia` return the whole `WpisKonfiguracji`, and `Polacz` will take that entry. `Identyfikuj` will get `wpis.numerKasy` and compare it with `(n[0]-'0')*10 + (n[1]-'0')`. On a mismatch it goes through `BladKodu` with code 22, so the message comes from `KomunikatBledu` and the exit code is `KodOdmowaKasy`. Comparing integers instead of strings is what makes "3" and "03" one register. The check sits after the ORBA name check, so the identification lines are already printed when it fails.

The test starts the emulator with `--number 3` against the default configuration. It should pin down exit code 3, the full stdout up to "Numer kasy: 03", and stderr starting with the code-22 text. Then it should rewrite KONFIG.TXT with "$3" and with "$03" and expect exit code 0 both times.